The browser version of the window session mishandles keys in a few places. Once "Tutup Program" has ended the session, a shortcut like Ctrl+S is reported as not taken, so the browser runs its own action for it (Ctrl+W closes the tab). An address opened later still changes the view. While a modal window of the program's own is open, such as an information window or the help, the main window's shortcuts still run, because nothing holds them back. A text selection inside such a window, or inside the section window, loses Ctrl+C. Shortcuts should do nothing in these cases but still be kept from the browser, and copy should keep working in those texts.

Right now applyKey returns 0 as soon as m_ended is set, and returning 0 tells the toolkit the key is not taken. On a web page that means the browser's own shortcut runs. In that branch I check whether the key maps to a menu item through menuItemOfShortcut(shortcutOf(key)). If it does, I return kIntentTaken without running anything, and any other key keeps returning 0. openView and openAddress also skip m_ended entirely, so an address opened after "Tutup Program" still opens a view and can ask for the section window. Both need an early return of 0, the same way the other intents already stop once the session has ended.

For modal windows, KeyTarget gets a Dialog value and KeyIntent gets an inText flag. The page's binding, whose key() now takes both, fills them in. In applyKey I place the Dialog check right after the menu lookup and before applyMenu. A shortcut that maps to an item is then taken but does nothing, and every other key returns 0. That includes F10, because the Dialog return comes before the F10 branch, and it also keeps F10 and plain keys away from the rest of the main window's handling. I thought about reusing m_dialogOpen, but the page is what knows where focus sits, so the target carries that instead. The copy exception used to match only KeyTarget::Text. It now also accepts inText, so Ctrl+C in a help selection or a section-window text box returns 0 under either target. That check has to come before the Dialog return.

The tests should pin down the following. Ctrl+S under Dialog is taken and F10 under Dialog returns 0. Ctrl+C with inText returns 0 for Dialog and for SectionWindow. None of these issue requests. After the program ends, Ctrl+S in the window is taken, an OpenAddressIntent makes no requests, and the picture stays unchanged.